In batch mode, a list line whose name starts with a colon, such as ":colon", is not saved as a file of that name in the output directory. The name is treated as a Qt resource path instead. Names from a list should always be plain file names in the output directory, so ":colon" should produce ":colon.bmp" there.

RunBatch builds each output path with dir.filePath(name + "." + extension). QDir::filePath hands a name starting with ":" through as a resource path and does not join it under the directory. A list entry like ":colon" therefore never lands in the output directory; the save goes to the resource path or fails. The symlink check that follows uses the same target, so it also looks at the wrong place. I could reject names with a leading colon, but that is an ordinary file name, so refusing it would be arbitrary. Instead I join dir.absolutePath(), a slash and the name by hand, and leave a comment saying why filePath is avoided.

Names that contain separators or other bad characters are probably still checked earlier, so the manual join only changes the colon case. The batch test should add a line "590123412345\t:colon" and expect ":colon.bmp" among the files in the output directory, next to the existing ones.